Saving a shortcut lets the shell-link object write the file by name at a leftover path, so it follows whatever link is planted there. The updater should get the saved link's bytes in memory and write them through its own file handling.

Today SaveLink takes the object's IPersistFile and calls Save with a wide path: either the leftover name from LeftoverPathFor or linkPath itself. It then commits the leftover with CommitFile or deletes it. The shell opens that path by name, so anything planted at it is followed. The fix is to have the object save through IPersistStream into a memory stream. The shortcut code can then hand the bytes to its own file writing. For that I need two ole32 entry points, CreateStreamOnHGlobal and GetHGlobalFromStream. I look them up through Lookup with LIBRARY_OLE32, just as ComCreateInstance does, rather than linking ole32 directly.

Each wrapper clears its out-parameter first and returns E_FAIL when the lookup fails. The stream is created with a null HGLOBAL and delete-on-release TRUE, so releasing it frees the memory and callers must never GlobalFree it. The HGLOBAL can be larger than what was written, so the caller takes the length from the stream's current position. Both wrappers need declarations in the header. A test should check the null output and E_FAIL on a failed lookup. It should also check that the written file is exactly the saved length.